The labeller's workspace and its pieces go by terse, cryptic names. The workspace type is canonws, held in a member cws. Partitions are opart and index lists are ivec. The capacity fields are capl/capg/capn/capm, and the piece scratch arrays are pcnt/phist. Anyone reading the search, refinement or memory-sizing code has to decode these abbreviations, and the header comments lean on a numeric cstatus that says nothing by itself. The names should say what each thing is, consistently across every file that touches the workspace. Behaviour, sizing and results must stay exactly as they are.

The memory-sizing code works on the labeller's workspace through the member cws of type canonws. It walks every integer array in a fixed order with each_array, which hands each array's address and capacity to an op. It also records the sizes it was built for in capl, capg, capn and capm. canon_mem compares the matrix's cols and rows, and the requested levels r0 and automorphisms r1, against those four fields to decide whether to grow. The partition helper lambda takes an opart. The group of arrays sized N + M includes pcnt and phist. None of these names tells a reader what the field holds. capg in particular only makes sense once you know G counts stored automorphisms.

The need is readability, not a fault. The same workspace is read from the search steps, the refinement splitter and the public accessors, so the new names have to land everywhere at once. canonws becomes LabelWorkspace and the member becomes work. opart becomes Partition and ivec becomes IndexList. The capacities become maxlevels, maxauts, maxcols and maxrows, which maps cleanly onto the L, G, N, M parameters of canon_size. pcnt and phist become piececount and piecehist, matching their role in split_one. I keep the short local aliases: w for the workspace, and L, G, cn, cm inside canon_mem. They are local and the arithmetic reads better with them. I also keep helper names like opart_copy and cell_index, so only the types and fields move this round.

I could have added typedefs that keep the old names alive during a transition. The workspace is private to Labeller and reached only through its accessors and the LabelSteps friend shim. A clean rename is cheaper than carrying two vocabularies, and it lets the compiler catch every missed use. The header comments that mention cstatus 3 and 1 should also describe the stop reasons by meaning: out of levels, out of automorphism slots, or complete. I should check that those comments match what the code that sets the end state actually does. The comments also refer to retry counters as nretry3 and nretry1, and I should confirm those match the real fields.

The edge cases here are about keeping behaviour identical. each_array must visit the same arrays in the same order under the new names. The counting pass and the allocating pass both go through it, so a reordering would silently mismatch reserve and add. The first-call check now tests maxlevels == 0 where it tested capl == 0. The growth test keeps its strict less-than comparisons, and canon_size still stores L, G, N, M into the renamed fields. The uses I can see are LabelSteps::ws, the accessors, split_one and the partition swap helper. A project-wide search for any remaining cws, canonws, opart, ivec, cap and pcnt/phist spelling still needs to be done.

Because nothing is meant to change behaviour, the existing labelling tests are the right guard. For a set of matrices, the certificates, canonical column and row orders, automorphism counts and column orbits should come out exactly as before. A case that forces canon_mem to grow the workspace, with more levels or automorphisms than the first sizing, is worth including, so the renamed capacity checks are exercised on both the first-call and the regrow paths.